The end-to-end test helper that starts a portable copy of the player can't yet do three things that new tests need. It can't hand the player extra environment variables beyond its fixed set, or override one of those. It can't delete a data file from the player's folder while the player runs. It can't list every window the player has open, only find the main one by title. These gaps block tests for things like runtime-folder handling and dialogs. Existing callers must keep working unchanged.

Today the PlayerProcess constructor takes only a map of files to write into the temporary folder. It builds the process environment with a few fixed entries: TEMBROLA_DISPLAY_TRACE pointing at trace.txt, XDG_RUNTIME_DIR set to a "run" folder inside the test folder so each copy has its own single-instance lock, and LC_ALL set to C.UTF-8. A test has no way to change these. A test of an untrusted or missing runtime folder, for example, needs to point XDG_RUNTIME_DIR somewhere else.

I'll add a second map parameter of variable names to values. I'll apply it after the fixed entries, so a caller can both add new variables and replace the defaults. In the header it gets an empty default, so every current construction with only files still compiles and behaves as before. I'll also document the new parameter there, next to the one for files.

For files, the helper can already read a data file through file(), but it has no counterpart to remove one. A small const method that calls QFile::remove on the path inside dir_ is enough.

For windows, the constructor finds the main window with an xdotool search on the title pattern "^Tembrola [0-9]". That misses dialogs or other windows with different titles. Searching by the process id instead, with an empty name pattern so any visible window matches, returns every window of this player and no one else's. The result needs one edge case handled: splitting an empty string gives a list holding one empty entry, so empty output must become an empty list. If the process isn't running, processId() is probably 0 and the search should simply come back empty, but that needs a look. I'll also rewrap a few long xdotool lines to the formatter's width while I'm there.

A test should pin down three things. First, a variable passed in actually reaches the player and overrides a default like XDG_RUNTIME_DIR. Second, removing a data file makes file() return empty for it. Third, windows() returns exactly the player's visible windows, including the main one found at startup, and an empty list rather than one blank id when there are none.